The About information tests still carry a case that pins the pane version being cut to fifteen bytes, plus odd Info.plist inputs such as a missing key, unparsable text or a directory. We want the suite trimmed to the facts-and-fallbacks check, as part of a wider thinning of the pane tests.

The fixture now has two tests. FactsAndTheirFallbacks checks the gathered facts, including an empty DriverVersion. PaneVersionIsCutToFifteenBytes writes several Info.plist bodies into Pane.prefPane, calls RecordPaneVersion and compares VelaConfigVerChar: "1.0.0" stays whole, "1.2.3-beta.4+build.56" becomes "1.2.3-beta.4+bu", and an empty dict or non-plist text gives "". It then puts a directory where Info.plist should be and expects InfoPlistString with kBundleShortVersionKey to return nullopt. That test ties the suite closely to the fixed buffer width and the plist reader's error paths, which is the kind of detail the other pane suites are also dropping.

I'm deleting the whole test rather than cutting individual rows. Trimming it would still pin the truncation rule. Afterwards I need to check whether InfoPlist, WriteFile, root_ or the filesystem and optional includes are still used in this file, so nothing is left dangling. FactsAndTheirFallbacks must still build and pass unchanged.